The opening screen's words (the banner, the long help text and the continue question) are written into the C++ source as dozens of separate string literals. That makes them awkward to read, proofread and edit as the text they are, and the trailing blanks that matter on screen are hard to see. Anything outside the code that wants the same wording has to copy it. I want the opening screen's text kept as a plain text file in the project and built into the program. The program must print exactly what it prints today, trailing blanks included.

Today the opening screen lives in two constexpr arrays of string_view. bannerLines holds the framed banner and helpLines holds the help screen, where an empty entry means an empty line. A separate continueQuestion constant ends in "? " with a trailing blank. showOpeningScreen walks both arrays and calls printText then newLine for each entry. The words are fine, but they are hard to work with as prose. Lines such as the latitude row deliberately end with a blank, and nothing in the source makes that visible. Any other place that wants the same text, such as a test or a document, has to repeat it.

My plan is to keep the whole screen in dialogue/opening_screen.txt and have CMake, at configure time, write it into a generated header as one string_view constant, openingScreenText. The layout stays simple. Every line but the last is a screen line, with an empty line meaning an empty line. The last line is the continue question, with its line end. I considered one file per part, or marking the question with a special token. A single file whose last line is the question needs no extra syntax, and the screen still reads top to bottom as it appears.

I split the text at compile time. questionStart is found by searching backwards for a newline starting from size minus 2, which skips the final line end, and adding one. screenLines is everything before that point, with each line's newline kept. continueQuestion is the rest, minus the final newline, so its trailing blank survives. At run time, showOpeningScreen steps through screenLines: it finds each newline, prints the part before it, emits newLine, and drops the prefix. Because screenLines always ends in a newline, find never returns npos inside the loop. An empty line comes out as an empty printText followed by newLine, exactly as the empty array entries did. continueQuestion keeps its name and type, so the code further down that asks the question probably needs no change, though I'll confirm that.

Most of the edge cases concern the file's form, so I make them compile errors rather than odd output. One static_assert requires the text to be longer than one character and to end with '\n'. Another rejects any '\r', because a CRLF checkout would otherwise leave carriage returns in every printed line and in the question. If the file held only the question, rfind would give npos, questionStart would wrap to zero, and the screen would simply be empty. That is harmless, but worth knowing. The larger practical risk is an editor that strips trailing whitespace and silently changes the screen, so tests have to guard against that.

Other work is needed elsewhere. CMake has to generate the header, escape the text safely (a raw string literal is the likely choice), and re-run configuration when the .txt changes, probably by listing it as a configure dependency. I still need to check that. The .txt must hold exactly today's lines, including the trailing blanks on the "degrees,minutes,seconds " rows and after the question mark. The file also needs a .gitattributes rule or similar to keep its line ends as LF. This fits the direction of the neighbouring test changes, which move expected report text out of hand-copied literals into generated files checked by scripts/regenerate --check.

The tests should pin the printed output byte for byte: the full banner and help screen line for line, then the continue question with its trailing blank and no line end before the answer. Existing screen tests that compare the opening screen should pass unchanged, and that is the real proof the move lost nothing. A test that reads the opening screen text directly would also catch an editor that trimmed trailing blanks.